The rigctl options panel tests check one value per assertion. A single test often runs five or six separate checks in a row on the three fields, on the listener's calls and the server state, or on the saved settings and messages. When one of them fails, the output shows only that one value, so I can't see the rest of the state at that moment. The tests are also longer than they need to be. I want each group of related facts checked together, so a failure prints everything the test cares about at that point. The behaviour under test must stay exactly the same.

Today each test in this file asserts its facts one at a time. After `section.Fill()` there are three checks: `RigctlOnBox`, `RigctlAddressEdit` and `RigctlPortEdit`. The same three appear again for the reread `next` section. In `ApplyStartsRestartsAndStopsTheServer`, the last listener call, `server.running()`, `listener.calls.size()` and the emptiness of `messages.messages()` are each checked on their own. The unwritable-file test first does `ASSERT_EQ` on the message count, then `rfind(RigctlSaveFailedMessage, 0)` on the first message, then checks the server and the `settings` struct separately. When any one of these fails, the report shows just that value. Working out the rest of the state means adding prints and running again.

These checks belong together. They describe one moment: what the panel shows, or what the server and listener look like after an `Apply`. So I'll compare them as one value. For the three fields I'll add a small static helper on the fixture. It returns a `std::tuple<bool, std::string, std::string>` from a `RigctlOptions`, so both the fresh section and `next` can be compared against a tuple literal like `std::tuple(false, "127.0.0.1", "4532")`. Tuple equality compares element by element, so `std::string` against `const char*` works. gtest already knows how to print tuples, so a mismatch shows every element. Elsewhere I'll build the tuples inline, because each group is used only once. For the last listener call, the expected side needs an explicit `std::pair<std::string, int>` so the element types line up with what `calls.back()` yields.

For the saved-failure message, `ElementsAre(StartsWith(RigctlSaveFailedMessage))` from gmock says "exactly one message, and it begins with this text" in one matcher. That replaces the size assertion plus the hand-rolled `rfind(..., 0) == 0` test. It also removes the need for an `ASSERT`. The `ASSERT` was only there so that indexing `[0]` could not run off an empty vector. The matcher handles an empty list by simply failing, so the test can go on and still report the server and settings. This means I need `<gmock/gmock.h>`, and `<tuple>` for the tuples. The build target for this test probably needs to link gmock too; that still needs a look.

I'm not changing what is asserted, only how it is grouped. In the stop step I'll fold the size check and the empty-messages check into the same tuple as `server.running()`. I'll keep the `ReadRigctlSettings(dir)` comparison on its own, since it is about the file, not the live state. In the last test, `server.running()` and `settings` go together. `RigctlSettings` already has an `operator==`, because it is compared directly today, so it can sit inside a tuple.

One edge is the integer types. `listener.calls.size()` is a `size_t`, compared against `4u`. Both are unsigned, so the tuple comparison shouldn't raise sign-compare warnings. Another is that `std::tuple(...)` with string literals deduces `const char*`. That is fine for equality but worth keeping in mind if anyone later tries ordering comparisons.

Nothing in the code under test changes, so the tests should keep pinning down the same behaviour. The defaults after `Fill()` are off, `127.0.0.1` and `4532`. Trimmed input round-trips through the settings file. Apply starts, restarts and stops the server, and retries on a taken port. A settings file that can't be written is reported while the server still follows the choice. The other panel tests are getting the same treatment, so the style stays consistent across them.